Several screenshot scenes repeat the same startup code for the desktop program: setting the test-scene environment variable, pointing the registry and start directory at a temporary folder, and starting it. Each scene should start the program the same way from one shared place, so startup changes happen once.

Right now MainWindowScene, DialogsScene and AdvancedInProgramScene each do the same steps. They setenv VIGILORIX_TEST_SCENE with their own timing string, build DesktopOptions from ParseDesktopArguments, set registryPath to root plus r.sqlite3 and startDirectory to root, construct DesktopApplication on the stack, and call Start with an exitCode nobody reads. The first two also open a SqliteRegistry beforehand to write Alarm as 0; the advanced scene does not. I plan one helper in a shared scene header that takes the root and the scene string and returns a handle that is empty on failure and otherwise dereferences to the running DesktopApplication. That keeps each caller's "did not start" Note and lets later code keep using a plain reference.

The Alarm difference is the edge case. I need to decide whether the helper writes it for every scene and check that the advanced scene still renders as before. Because the program now lives behind the handle rather than on the stack, I also need to confirm it stays alive for the whole scene and is torn down before the QTemporaryDir goes away. The other scene files need the new include and the same replacement of their startup code. A check should confirm that all three scenes still start and produce the same shots.